Removing many torrents at once from the transfers list, such as selecting all and deleting, slows down badly as the count grows, because every removed torrent rescans the whole info-hash map. Bulk removal should scale linearly so that clearing a large list stays quick.

Right now removeTorrents walks the given torrents. For each one that maps to a TransferItem, it sweeps all of m_infoHashMap and erases entries pointing at that item. It also checks for duplicates with removed.contains, which is a linear search of a QList. With n torrents that is quadratic twice over: n full map scans and n list scans. With a list in the thousands, a select-all delete stalls.

I'll collect the items in a QSet alongside the removed list and use it for the duplicate check. After the early return for an empty list, I'll do one pass over m_infoHashMap that erases any entry whose value is in the set. The QList stays because removeObjects takes it and the order matters. The order of willRemoveFromTable calls is unchanged. The map erasure now happens after all of those calls rather than between them, so I should check that willRemoveFromTable doesn't look items up through the map. A benchmark that removes every torrent of a 1,000-torrent list in one call should pin this down. It should also confirm that the list ends up empty.